The test files for the question detail page, and several sibling test files, have their include blocks in no particular order. Project headers sit in a jumble: "shell/…" lines are mixed in among "question/…" lines, and "widgets/…" lines land in the middle of the list. Many statements and initializer lists also run past the column limit the rest of the code keeps to. This makes diffs noisy and causes merge conflicts whenever someone adds an include. It also makes the files awkward to read. Please bring these test files in line with the project's formatting conventions and leave what the tests check unchanged.

The include block at the top of this question detail test file has grown by appending. Headers such as "platform/foundation/Lifetime.h", "question/views/InviteRoleAnswerView.h", "shell/contracts/ChatScreen.h" and "widgets/FDAlertView.h" sit in an early cluster ahead of the alphabetised run that starts at "api/replies/SaveAnswerResult.h". Inside that run, entries like "question/cells/AdvertiseCell.h" and "shell/stores/HomeCacheTool.h" are also out of place. So the same directory prefix shows up in two or three separate spots. Someone adding a header has no clear place to put it, and two branches that each add one tend to conflict.

The fix is mechanical. I will run the project's formatter with include sorting over the block and accept a single lexicographic order of the full path strings. That means "question/AnswerActions.h" comes before "question/cells/…", which comes before "question/views/…", since uppercase letters sort ahead of lowercase. I won't split the block into hand-made groups per module. The rest of the block is already one flat group, and a purely mechanical order is what the tool keeps stable. The sibling files get the same treatment. In one of them the two <QtCore/QBuffer> and <QtCore/QFile> lines end up at the very top of the block because of how the sort runs. That is odd but harmless, so I'll leave it to the tool rather than reorder by hand.

Sorting is only safe if no header depends on something an earlier include happened to provide. Every line here is a project or test-support header, and nothing is added or dropped, only moved. So I expect each header to be self-contained, but a build still has to confirm it. If a header fails to compile once it moves earlier, the right fix is to add the missing include inside that header, not to pin the order in the test.

The same pass rewraps lines that overflow the column limit. Examples are the cellForRowAtIndexPath override in RowCountingQuestionPage, the RolePageDouble::create one-liner, replyCellOf, the login lambda, the UINib::registerNib lambda, the notification-observer lambda in the delete-question test, the long EXPECT_EQ comparisons of QStringList values, and the LoopbackServer::Reply::json calls carrying raw-string JSON. Those raw strings and the Chinese literals, such as the ban-window texts, must survive unchanged. Only the breaks between tokens move, never inside a literal.

I have to be careful that the rewrap doesn't reflow anything with meaning. The Case table in TextsAndSecondsFromTheServerTimes keeps its fields in the same order; only the first row breaks before its text. The observer lambda still captures heard and name by reference and value exactly as before, and the formatted string it builds still reads "%1 toasts=%2" with the same arguments. The trailing comment "still there while the toast shows" on the navigation check stays attached to its line.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test passes exactly as before. Running the formatter a second time should produce no further changes, so the files stay stable under the tool from now on.